The device stepper can only inject coil faults, meaning forced-off and forced-on excitations. A failed contact, which changes how the model's functions read, cannot be stepped at all. The prover needs to explore contact faults as well, so the stepper has to accept them.

Today DeviceStepper::step takes CoilFaults by value, holding only breaks and feeds masks. It always evaluates m_program for both elementResults and outputResults. A contact fault does not simply force an excitation. It changes the logic itself, so the model's functions have to be read with the failed contact. A mask cannot express that. The natural carrier is a separate FunctionProgram compiled with the fault, passed in alongside the masks.

I will rename the struct to DeviceFaults, since it is no longer only about coils, and add an optional pointer to a FunctionProgram. Null keeps m_program. Because the struct now carries a pointer, I pass it by const reference, and the default argument stays {}. Both places that evaluate functions must use the same program: the excitation computation and the output computation after the state update. Otherwise outputs would disagree with element behaviour. The breaks and feeds masks still apply on top. The header comment and the test that builds CoilFaults need updating. A test should pin that a null functions pointer reproduces the old behaviour, and that a supplied program changes both excitations and outputs.